Some statements in the D-Bus client code are wrapped in a way that does not match the project's formatter. Examples are the QDBusMessage::createMethodCall statement in the call helper and the m_link->call invocation in BusCatalogue::LookupModel. The fix should be whitespace and line breaks only, with no change in behaviour, so that running the formatter leaves these files unchanged and future reviews are not cluttered by formatting noise.

In the call helper, the statement that builds the method call message currently breaks after its third argument and aligns the remaining argument under the first. In BusCatalogue::LookupModel, the call that fills `out` spreads its arguments across three aligned lines. The formatter probably prefers to break after the `=` and then place the whole right-hand side on one indented line, as long as it fits the column limit, instead of aligning arguments. For LookupModel the right-hand side does not fit on one line even after the break, so it still needs a second continuation line for the argument list. I will follow the formatter's output rather than pick a wrap by hand, so a later formatter run does not undo it.

The same formatter pass reflows code on the server side and the interface header, so all of this belongs in one formatting-only change. The semantics must stay exactly the same: the same arguments in the same order, the same timeout, and the same result checks. No test should be needed beyond the existing suite still passing, plus, ideally, a format check in CI that reports no differences.